Every refresh of a view on an indexed order asks the controlling order for its full key count. On a large tag the first such count reads every page of the tree. Replies that never need the number pay that price anyway. The skip window (lowest and highest key) and the next-position links of a block of entries need only the first and last visible records, or whether one more record follows. The count should be obtained only when a reply really needs it. It must stay correct, and it must still reflect key changes made by other processes since the last refresh.

Today `refresh` in `Mode::Order` saves the area's record and flags. If the view changed, it rebuilds `hiddenPositions_` from the deleted records. Then it always calls `controllingOrderInfo(a, DBOI_KEYCOUNT)` and sets `count_` to the keys minus the hidden positions. Finally it restores the area. `count()` is a plain getter, and `recnoAt` rejects any position above `count_`. Callers lean on that number. The skip window takes `recnoAt(a, 1)` and `recnoAt(a, count())`, and each block entry's next link is `position < visibleCount`. So a full tag count happens on every refresh, even for replies that only want the ends of the order.

I want to make the count lazy, not cache it across refreshes. Caching would break the promise that another process's key changes are seen. So refresh in the identity and natural modes still sets `count_` directly and marks it `counted_`. In `Mode::Order` it clears `counted_`. `count(a)` then asks the order on first use after a refresh and remembers the answer until the next refresh. `knownCount()` exposes the number only when it is already at hand. Callers such as the block builder can then use it when free, and otherwise fall back to one `Skip` of the area. That is why `count` stops being const and takes the work area.

For the skip window I need the first and last visible records without numbering. Reaching the last position through `recnoAt` needs the count, so in order mode `first` and `last` use the area's own `GoTop` and `GoBottom`, each a single descent. They return 0 when the area lands on eof. In the other modes they keep using `recnoAt`, which is cheap there, and `last` can use `count_` because those modes are always counted. Whether the area's top and bottom honour the hidden deleted records the same way the view does still needs a look. `recnoAt` keeps its upper bound only when `counted_`. When the count is unknown, a position past the end has to come back as 0 from the order lookup itself, which probably holds but should be checked.

While reorganising `refresh`, I return early when nothing would move the area: same view, deleted records not hidden, or no deleted records. The save and restore of `lRecno`, `fBof`, `fEof` and `fFound` then wrap only the loop that visits deleted records. Since the key count no longer runs inside refresh, there is nothing else to guard. `hiddenPositions_` is still rebuilt only when the view changed.

Other parts move with this. The declaration gains `<optional>`, the `counted_` member, and the new methods. The replies code drops `visible.count()` in `skipWindow`, swaps both records and keys for a descending order, and links each block entry's next position after learning whether a following record exists. On the tag side, per-page counts are learnt for the pages a question reaches rather than gathered for the whole tree.

A test should pin down several things. After an order-mode refresh, `knownCount()` is empty. `count(a)` then equals keys minus hidden positions and fills `knownCount()`. A fresh refresh empties it again. In the identity and natural modes the count is known straight after refresh. `first` and `last` return 0 on an empty view. The skip window on ascending and descending orders gives the right record and key pairs without ever asking for the count. The last entry of a block has a next link of 0 whether or not the count was known.